When receipts are written out one file per receipt, the issue register has no way to say which file a receipt went out in or what that file held. An entry records the receipt number, amounts, tax and state, but not the saved file's name or its SHA-256, and it has no 領収日 field either. Auditors and users need each register entry to name its file and hash so a kept copy can be matched to the record and checked unchanged. These fields should be stored, read back and shown in the register window with the other columns.

Today entryOf builds a RegisterEntry from a query by position, stopping at index 19 with 印紙税額. columns() gives the register view its column keys and headers. insertWithin writes twenty-two values into 発行記録. Nothing covers a per-receipt output file, so after a per-member run the register cannot point at the PDF or its digest. I am adding three text fields: 領収日, SHA256 and 保存ファイル. How 領収日 differs in meaning from the existing 領収日付 is unclear from this file, so I only carry it through and leave its content to the code that fills it.

I am appending the three fields after 印紙税額, at positions 20 to 22, instead of putting them in the middle, so every existing index in entryOf stays valid. This only works if the SELECT that feeds entryOf lists its columns in the same order with these three last. That query still needs a look. In columns() the SHA256 key gets the header "SHA-256", which reads better than the bare column name. The insert uses textOrNull for all three, as it does for 無効理由 and 登録番号, so an empty string is stored as NULL. That matters because ReceiptNumbers::pending clears SHA256 and 保存ファイル on a pending copy. The hash and file name are only known once the file is complete, and confirm then sets them with 出力先 = coalesce(?, 出力先), SHA256 = ? and 保存ファイル = ?. Until then the row should hold NULL, not an empty string.

Other things change with this. The schema needs the three columns, and an older database has to gain them. The server copy list for 発行記録 must name them, and a 発行記録変更 table comes with it, which the dump comparison in olderDatabaseGainsTheRegister must now allow for. The INSERT column list and the placeholder count have to grow together, to twenty-five.

The tests should check that a per-member run writes exactly the expected file names. Those names replace refused characters and blanks, add a suffix when the folder already holds the name, and cut long names between characters. They should also check that the register then names each file and its SHA-256, and that a failing run leaves no file behind and no recorded hash.